The end-to-end show tests only exercise the opening stretch of the demo, and they lag behind what it now does. The scene being played is a composition of several layers, yet the time-code dump test still expects a single scene name. Composed frames under the software renderer take far longer than the current timeouts allow. I want coverage for starting mid-show where the cube, sphere and star overlap while the bloom fades, ending cleanly with no GL errors or performance warnings. I also want the key and window-close tests to pass reliably on slow machines.

The show tests start the binary against a temporary DataTree whose markers.txt decides where the show starts and quits. The keys test waits for " - miditest\n" on stderr after pressing space. That no longer fits, because the show now reports the composed scene, so the dump line names "scenecomp: " followed by whatever layers are playing. Matching the prefix keeps the test independent of which layers happen to be active. Both the keys test and the window-close test give finish 20000 ms. I would raise the stderr wait and both finish calls to 90000 ms, because composed frames under software GL are slow, and a quit key or window close only takes effect after the current frame ends.

The new test starts at marker s00 at 00:00:43,800 and quits at 00:00:44,600, which covers the window where all three layers overlap. It asserts exit code 0 and that the last stdout line is "requested exit". It also checks that there is no "performance-warning" on stdout and no "## " or "OpenGL" on stderr, so shader compile and GL errors in the overlapping layers fail the test. For this to work the shaders must be reachable from the temp tree. DataTree therefore needs a src symlink to the repository's sources, because the show probably looks for "../src/shaders" relative to bin/.

Slow frames also expose a race in input handling. A space press and release that land in the same pump_events batch currently erase the key from heldKeys before process_keys ever sees it, so the dump never happens. I would record keys pressed within the batch. A key-up for one of those goes into releasedUnseen instead of being erased, and process_keys clears those keys only after acting on them, so a quick tap still registers.